Several files have drifted from the project's formatting style. One include is out of alphabetical order, and some long call expressions are wrapped differently from what the formatter produces. One test even has a continuation line sitting at column zero. Bring these files into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the app startup file, the message_box include sits after qt_translations, which breaks alphabetical order within the app/platform group. The LocateCollection call in CBookApp::InitInstance breaks after the opening parenthesis. The formatter would instead break after the equals sign and keep the call on one line. The same pattern shows up elsewhere: the FindHelpFile call in MainFrameCommands::OnHelp, an EXPECT_EQ in the collection message tests, a string concatenation in the search tool test, and a QCOMPARE in the reader window test whose QStringLiteral("  ") continuation starts at column zero. These were probably edited by hand without running the formatter afterward.

The fix is to reorder the include and reflow each expression to match the formatter's output, not hand-tune each one. That keeps these spots stable on the next formatting pass. Nothing about behaviour changes: the same arguments go to the same calls, and the message strings are unchanged. Because of that, no new test is needed. The existing tests should pass as they are, and running the formatter's check should report these files clean.